The scope's noise pass wants to know, ahead of time, what level the noise voice gives between bursts and for each burst height. Then it can work out rows once rather than run the voice tick by tick. Today that arithmetic sits only inside NoiseLevel, so callers work around it, for example by calling it with a scratch random source at a frequency that never bursts. The voice's output must stay bit for bit the same.

NoiseLevel draws k, works out the spacing n, and on a burst (n != 0 and k % n == 1) draws k2. It then takes m from the amplitude, truncated and saturated after scaling by 100, plus 111, and sets r = k2 % m when m is nonzero. It returns (r − 50·ampl)/100, worked in double and cast back to float. Those three steps sit inline in one function. The noise pass can only get the quiet level by calling NoiseLevel at 437.5, where the spacing truncates to 0, with a throwaway RandomSource. It has no way to get the modulus, or the level for a given r, without pulling random draws.

I'll split the body into three inline helpers: NoiseHeights for m, NoiseBurst for r given k2, and NoiseLevelOf for the level given r. NoiseLevel then calls them in the same order, so the draws and the float and double steps stay the same. I keep the casts exactly as they are, since any reordering could change a rounding bit. The pass can then fill a table of burst rows when the amplitude holds steady and |m| is small. m can be negative for negative amplitudes, and C++ % keeps the sign of k2, so the pass must treat that case with care. The quiet level at amplitude 0 should go to 0. The pass tests should pin down bit-for-bit agreement with step-by-step runs, including a negative amplitude and one with more heights than a table keeps.